The OptionsWindow tests should build and pass against the current window interface. The fixture's teardown, which releases the Show/Hide hotkey held by the blocker window, probably no longer compiles there. The check on the refused-hotkey message is also hard to read, because it folds both outcomes into one wrapped ternary. Failures should point clearly at which case went wrong.

In teardown the fixture resets the window and then, if `m_blocker` exists, calls `platform::unregisterGlobalHotKey(m_blocker->handle(), 1)` to free hotkey id 1 before dispatching pending messages. The blocker probably no longer exposes `handle()` itself, so I'll reach the native handle through `nativeWindow()->handle()`. I'm not going to add a forwarding accessor to the window class only for the test. The id and the order of teardown stay as they are. I'm also including `platform/InputState.h`, which the fixture or helpers in this file probably need now. I still have to confirm where it is used.

The assertion on `message` after `options.exec()` currently compares it with a ternary. One branch builds a `std::optional<String>` from a literal split across two lines, and the other is `std::nullopt`. When it fails, the output doesn't say which branch applied. I'll split it into an if/else. When `c.refused` is set, it checks that the message equals "Unable to register Show/Hide hotkey.|Please select a different hotkey." as a single literal. Otherwise it checks that no message was set. The exec result check and the stored-settings checks stay the same. The test should keep pinning down three things: a refused hotkey yields `kRejected` with exactly that text, an accepted one yields `kAccepted` with no message, and the settings are stored either way.